The port list's tooltips and the `ports` command describe ports differently. A tooltip gives the link path and a bracketed state, but not the COM name or the device it reaches. Both should name the port, what it points at and its state, so users can tell which adapter is which.

Today the form's tooltip for each CommPortNumber entry is the link path followed by a parenthesised state, such as the COM2 path then "(not a serial device)". The command side builds its own state and latency text with helpers local to that file. I am moving the facts about a port into shared code, so a port reads the same everywhere: the `ports` listing shows "COM1  …/COM1 -> target  free, latency…". The tooltip should follow that shape: "COMn: target, state".

The test has to change with it. COM1 is a pseudo terminal open in this process, so its target is some /dev/pts entry whose number isn't fixed. I pin only the "COM1: /dev/pts/" prefix and the ", open here" suffix. COM2 points at a non-serial file, so its whole string can be matched: "COM2: " plus Path("COM2") plus ", not a serial device". For COM4, which reaches /dev/ttyS3, the state depends on the machine, so I check only the "COM4: /dev/ttyS3, " prefix.